When a `ToServer` request that updates state is logged, the log shows only how many workloads are in the desired state, along with the update mask. This makes it impossible to see what state a client actually sent. The log should include the complete state, and both request kinds should name their content field the same way.

Today the `Request` branch of the `ToServer` formatter has two cases. For an `UpdateStateRequest` it prints `update->state.desired_state.workloads.size()` and the update mask. For a `CompleteStateRequest` it prints the field mask. Neither case labels the variant as `request_content`, which is the name of the member on `Request`. Printing a count leaves out everything a debugger needs, such as the workloads, the workload states and the agents. I could format just the desired state or a few fields by hand here, but it is cleaner to give `CompleteState` its own formatter that prints desired_state, workload_states and agents. Then this branch simply passes `update->state`.

My worry is the cost of printing a large state. The logging facade formats a record only when that record is enabled, so I'll note that in a comment. The expected strings in the channel test have to change for the new `request_content:` label. A test should pin the exact `CompleteStateRequest` text. Ideally a second test covers an update request, so that the nested state output stays stable.